Every source file that shows UI text currently declares its own local integer constants for the text ids. The same id gets different names in different files (2523 is kTextSideLeft in one and kTextLeftSide in another). Each number is typed again and again, and nothing checks that it is right. I want one shared, typed set of text ids that all modules and tests use.

The status band file has an anonymous namespace holding eleven constexpr ints: kTextUsb = 2530, kTextConnected = 4500, kTextMemoMark = 2800 and so on. The keyboards page model repeats 2530 and 2531 under other names. The text map in the status band tests writes the raw numbers out by hand. Nothing ties any of these copies together. Once the shared text_ids header exists, the local block here can go, and the file can take the same names from the header. The header has to provide all eleven names this file uses, with the same values. I also need to check whether this file passes these ids anywhere that still expects an int.

Because the ids become a TextId type and not loose ints, other places change as well. Text() and TextArgument() take TextId. kRecordTextBase becomes kTextChangeEnglishWpm. status_text_ is reset with {} rather than 0. The status band test map should now be keyed by the named constants. This keeps the rendered strings the same, so the existing expectations still pin the output.